The main window has pages for current conditions, the forecast and advisories, but no page for weather imagery. Users cannot see the radar or satellite pictures for their location. They cannot pick which image set or filter to view, zoom in, animate the loop, open the image options or refresh the picture. Downloads for the imagery should report progress like the other downloads do. The page should follow changes made in setup. The demo snapshot should show the sample site's radar on an Imagery page, with the filter "Local", the image "Boston, MA" and Animate unticked.

The form class today builds the Current page, the forecast area and the Advisory page. Its overview comment lists those areas, and first run, setup, help and closing. Nothing on the form holds an image loop or any imagery controls. Setup changes refresh the forecast, the alerts and the current view but never touch imagery. The whole Imagery page has to be added to the form, and it needs its own area so the comment should name it as well.

The picture comes from an image loop whose type depends on the service's kind. I plan a CreateImageLoop(kind) that replaces any earlier loop and makes none when the kind has no imagery, with FreeImageLoop to release it. I hold the loop in a QPointer rather than a raw pointer or unique_ptr because it is a QObject that may be deleted while the form still refers to it, and a guarded pointer turns that into a null check. The image options form is a tool window of the form, so a plain pointer owned through Qt parenting is enough. WireImageLoop keeps the signal connections in one place, so they are set up again each time the loop is replaced.

The page's widgets follow the names used for the other pages: FWxImage, the legend, the dbFilters and dblImages combos, the ImageryGroup holding ZoomBar, Animate and the options and refresh buttons, the hazard labels, an ad and a bottom edge. The controls that act get a handler: drop-down and close-up for dblImages, close-up for dbFilters, zoom bar and image zoom changes, Animate, and the two button mouse-ups. The combo handlers probably need the text that was showing before the drop-down so they can tell whether the choice changed, so I keep it in imageComboText_. StopAnimation has to run on page, filter and service changes and on closing, so that a loop does not keep ticking behind a hidden or replaced picture.

A wheel turn over the Imagery page should zoom the picture first and scroll only when the picture does not take it. I plan to route this through eventFilter via ImageryWheel, and add a wheelEvent override for turns that reach the form itself. FWxImageMouseWheelDown and FWxImageMouseWheelUp take a handled flag so the caller knows whether to pass the turn on.

Image downloads need to show progress, but the service side should not depend on the form. I plan to install a progress sink from services/core, held by the form, that feeds the shared progress dialog. The existing ProgressDialog accessor only returns what already exists, so I add EnsureProgressDialog to create the dialog the first time it is needed. In the setup path, an edited location should call dbFiltersCloseUp after ApplyService so the filter and image lists follow the new site, and changed options should call ShowImagery.

The demo snapshot test should pin down the sample state. ImageryTab/dbFilters reads "Local", ImageryTab/dblImages reads "Boston, MA", ImageryGroup/ZoomBar has a four-value geometry, iBtnImgOptions has the hint "Options", and Animate is unchecked. It should also check that an ImageryTab.png larger than 1000 bytes is written. The demo-data script probably needs a built program to render the sample imagery, so the test passes NIMBREL_BIN_DIR in the environment of the render process.